When posters send large payloads faster than the dispatcher can drain the queue, the queue grows without bound. Those records arrive no sooner for waiting, and their payload blocks leave the cache for fresh memory, which makes throughput suffer. Posters that are far ahead should hold back so the dispatcher can catch up, but they must never block waiting on it.

Right now queueEvent copies the record, incRefs the payload and pushes it under queueMutex_. It notifies the dispatcher only when dispatcherSleeps_ is set, and then it returns. Nothing limits how far a poster can get ahead. With large payloads, a fast poster fills the queue with megabytes of referenced blocks. By the time the dispatcher reaches them they are cold, and the allocator keeps handing out fresh memory. I want to count the payload bytes queued under the lock. The dispatcher resets that count when it swaps the queue into its batch, so it needs a new field in the header. Once the count passes about 1 MiB, roughly half a typical L2, the poster calls sched_yield after it has released the lock and sent any wake.

I'm rejecting the other option the code suggests, which is waiting on a condition variable for the dispatcher to drain. That would make posters depend on the dispatcher's progress, and I don't want that. Yielding gives up only the CPU. While I'm in here, queueHasRecords_ gets its own cache line, so the spinning dispatcher stops stealing the mutex's line from posters. The 64 KiB benchmark row needs more events per run before the effect shows, and the leftover fault-count debug print should go. A test should check two things: posters never block with the dispatcher stalled, and the byte count returns to zero after every swap.